The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the end-to-end conversion tests are written as single lines that are probably too long for the project's formatter settings. The file should be laid out as the formatter wants so a formatting check stays clean. Generated test names must not change.

The two parameterised suites, ChosenFolder under the TrailingSeparator prefix and LongName under Jobs, each pass a one-line lambda that turns the parameter into a test-name suffix: "with" or "without" for the boolean, and "jobs" plus the string value for "1" and "3". Both lines probably run past the project's column limit once the continuation indentation is counted. This looks like part of a wider tidy-up: in another test file the pixelCaseName helper takes its argument as info but its body reads paramInfo, so that parameter is being renamed to paramInfo and its long return expression rewrapped. Here the lambdas already use paramInfo, so only the layout changes.

I lay the code out the way the formatter would rather than shortening names or pulling the lambdas into named helpers. That keeps the text identical to what the formatter produces, so it will not fight a later run. For ChosenFolder the lambda body moves onto its own line under the argument list. For LongName the lambda starts on the macro line and its body sits in a block below. Nothing else has to change. The check that matters is that the instantiated names stay with, without, jobs1 and jobs3, so any filters that select these tests by name keep working.